When an image running on the ARM processor leaks a block, the report cannot say where in the image the block was allocated. The services the image calls never learn which place in its code called them. This is true whether the call arrives as a software interrupt or through a firmware routine address. Leak reports should name the image's own file, function and line, and the caller of a thin allocation wrapper too, so that authors can find the leaking code instead of guessing.

Today `answer_call` takes only the service number. It reads eight argument words from the CPU and passes them to `phone_.door`, so the phone has no idea where in the image the call came from. The two ways in return to different places. For `software_interrupt`, the image resumes at the address in r15 once the interrupt's instruction is done. For a call of a firmware routine caught in `firmware_code`, it resumes at the link register, r14. I'll give `answer_call` a site parameter and route it through the phone's new `door_from`, passing r15 from the interrupt path and r14 from the routine path. The entry path through `kEnterAddress` keeps plain `door`, because it is the phone's own call.

A single return address usually lands inside malloc-like wrappers, which are useless in a leak report. So I'll override `Processor::callers`. The desk walks the host stack, but here I have no cheap unwinder. If the call came from a leaf wrapper that hasn't pushed lr yet, r14 is still the wrapper's caller. I return {site, lr} only when lr differs from site and lies inside the image. Otherwise it is just {site}. The routine path is the edge case: there lr equals the site, and I must not list it twice. The lr value is also a guess, not a real unwind, which the comment should say.

Symbols and DWARF are numbered by link address, so when placing an image I also record `path` and `link_begin = layout.link_base`. This lets the place lookup convert runtime addresses. Tests should check that a leaked block's recorded site matches the return address on both call paths. They should also check that `callers` leaves out an lr outside the image and does not list it twice.